While a plugin window is open and a unit's build is waiting, the level meters fall visibly faster than usual, about three times as fast. The meters should keep their normal display rate no matter how often the background service work runs. Otherwise the meters misreport how fast levels decay whenever a build is pending.

Right now `tickShownMeters` ticks every shown meter on every run of timer 4. That timer also serves other work. `serviceIntervalMs` shortens it when a build is waiting, so it polls the build more often, and each extra run becomes an extra meter tick. The fix is to tick only when a display tick is actually due. The natural reference is `KwGraphComp`'s `timerMs` marks, which `msUntilNextTick` already uses. I add a static `isTickDue(now, lastTick)`: true for the first run past a mark since the last tick, and only if at least half an interval has passed. The half-interval guard stops a late tick and the next mark from landing twice in quick succession. I do this rather than simply skipping ticks while a build waits, because the polling runs fall at arbitrary times and would still drift off the marks.

The processor also needs some state. `lastMeterTickMs` holds the time of the last tick. `metersTicking` makes the first tick after meters appear happen immediately. `nextServiceRunTicks` records when timer 4 was scheduled for a display tick (window open and not both a build waiting and audio running); that run ticks unconditionally. The caller passes in `juce::Time::getMillisecondCounter()`. Edge cases are a run just short of a mark, a run past a mark but too soon after the last tick, and wrap-around of the counter, where the unsigned difference still works. The test should pin down each of these cases.